Several journal test files do not match the project's formatting style. A few statements are wrapped the way an older or hand-applied layout left them: long raw-string JSON cases, a multi-line calibration fixture, nested vector initialisers in expectations, a constructor initialiser list, and a chained contains() call. Anyone who runs the formatter over these files gets a noisy, unrelated diff. I want these tests brought into line with the formatter's output so later edits stay small and reviewable. What the tests check must not change.

The journal tests build their cases from long raw-string JSON literals and nested brace initialisers, and several of them are laid out differently from what the formatter produces. In the summary test, the K2 background case puts its kind and its JSON on one line. The calibration case just above it breaks after the kind. In the values test, the calibration object is broken after the `=`, and the `EXPECT_EQ` on `records::valueChanges` packs its first argument onto the macro line. Elsewhere the window tests have the same kind of drift: the `ASSERT_TRUE(f.records.journal(...))` fixture, the `English` constructor's initialiser, and the `journalCsv(...).contains(...)` chain.

I am only applying the formatter's layout, not restructuring anything. Pulling the JSON into named constants or helpers would shorten the lines, but it would change the code for a cosmetic goal and make these small reference cases harder to read in place. The raw-string contents, the expected Slovak sentences such as "Komora K2: pozadie 0.1 → 0.12", the `ValueChange` triples and their order, and the long `recordFile` path built with `QString(300, u'x')` all stay exactly as they are. Only the whitespace outside the literals moves. One point needs care. Inside a raw string the line breaks and indentation are part of the value, so the continuation lines of the calibration JSON must keep their own text. Only the indentation of `.object()` after the closing delimiter shifts.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes, and that running the formatter again over these files leaves them untouched.